Every fuzz harness that reads a file carries its own copy of the same setup. Each one silences Qt messages, keeps a temporary directory, and writes the fuzz bytes to a named file in it. The copies should share one implementation so harnesses stay consistent and new ones are short.

In this harness, a function-local static Setup installs a no-op Qt message handler and owns a QTemporaryDir. On each call, LLVMFuzzerTestOneInput builds "input.emp" inside that directory. It opens the file with WriteOnly | Truncate, writes the raw bytes, and returns 0 if the open fails. The harness for the energy list does exactly the same with "angles.txt". Because these copies repeat the same code, I want one shared helper that takes a file name, the data and the size, and returns the path. It returns an empty QString when it cannot write, so callers keep the early return 0.

The helper has to keep the existing behaviour. It installs the quiet handler once, keeps the temporary directory alive for the whole process, and truncates the file on every input so a shorter input leaves no stale tail. After this, the anonymous namespace and the QTemporaryDir include go away here. QFile stays included, though it probably becomes unnecessary; I should check whether the rest of the file still uses it. The remaining loops over fixed and file-derived sizes are unchanged. Any other harnesses with the same boilerplate probably need the same treatment. A check should confirm that a harness still reads back exactly the bytes it was given, including empty input.